When a guest joins a session that is already underway, they hear silence. The relay server replays each client's latest player info and the enemies created since the last enemy clear, but it does not replay any music. A late joiner therefore never learns which track the host is playing until the host happens to change it. A newcomer should receive the host's current music as part of the replay, after the enemies and before any live traffic. The host's latest choice should win over earlier ones, and a guest's music mails should not affect what newcomers hear.

Right now `Clients::add` sends a newcomer the `lastInfo` of every other client in client order, then every block in `replay`, and only after that does the connection join `items` and start receiving live mail. `relay` keeps that cache up to date: enemy creates go into `replay`, and an enemy clear empties it and zeroes `replayBytes`. A BGM mail falls through to the default branch and is only forwarded. Nothing stores it, so a guest who connects after the host picked a track never gets that mail.

I plan to keep one more cached mail, `lastMusic`. It holds the raw bytes of the most recent BGM mail, stored as relayed, the same way `replay` holds its blocks. `add` sends it last, after the enemy creates, and only if it is non-empty. I considered storing it per client, like `lastInfo`. That would replay every guest's music too, and the game has one soundtrack, set by the host. So the cache is written only when the sender is `items.front()`, which is the head.

An enemy clear must not wipe the music. The track outlives an enemy wave, and `lastMusic` is separate from `replay`, so clearing `replay` leaves it alone. A later BGM from the head replaces the stored one entirely. One mail more per newcomer slightly enlarges the replay, so the comment on `SEND_QUEUE_LIMIT` and the header summary should mention the music mail. The current wording probably still holds, but I will reword it. The comment on `add` needs the new order spelled out.

The existing newcomer test should pin all of this down. Host `a` sends a BGM before the enemy clear and another after it. The replay must carry only the second one, proving it survives the clear and that the later mail wins. Guest `b` also sends a BGM, and it must be relayed live to `a` but must not appear in the replay. The music must come after both enemy creates and before `a`'s next live state. The later newcomer `d` must also end its replay with the same music mail. The receive counts in the test go up to match the extra mails.